Several store-document test fixtures each carry their own copy of the same helpers. These helpers join a query's rows with "|", read a grid row's cells, and pick the one bill from "Search for BOM Entry". The copies are already drifting, for example in whether query parameters are accepted. The tests should share one version of each helper, so a fix made once applies to every test.

This fixture defines three protected helpers. pickBill answers the frmSearchBOM dialog by selecting row 0 and clicking Ok, then asserts that no dialog is left pending. cells joins textMatrix values for the given columns. rows runs a statement on s.year and joins each row's values with "|". The same loops appear in other fixtures and in a free function in the dispatch-link tests. Some copies take db::Params and some don't. I'll put one query-to-strings helper in the shared store test header, used by storeRows and the other tests. The common fixture gains rows-with-params and a pickBill that finds CmdBOM through the header section cast to BomBlockSection, so pickBill no longer needs each fixture's own block() accessor.

That leaves these local copies redundant, and keeping them would shadow the shared versions, so I drop them. This fixture's save() stays. This only holds if this fixture inherits from the one that now holds cells, rows and pickBill, which I still need to confirm. The cast also has to succeed for every form that calls pickBill. In particular, whether ProcessBomSection is a BomBlockSection needs a look. The tests themselves should behave exactly as before: same row strings, same single-bill selection, same pending-dialog check.